The ply dialog in the yarn design window still uses the generic Qt colour dialog for its "..." button. It also shows an empty, disabled frame where the working palette should be. The application has its own palette window, and colours for plies should come from it the same way they do elsewhere. The dialog should show the working palette it is given, and double-clicking a colour there should put that colour into the selected entry, with its kind and code. The "..." button should ask the palette window for a colour. When no palette window is available, the button should be disabled rather than falling back to the Qt dialog.

Right now the TBaseYarnDesignForm constructor sets m_chooseColor to a lambda that calls QColorDialog::getColor, so the "..." button always opens Qt's picker. The palette area is a bare QFrame with a minimum height that stays disabled. SetPalette only stores a const pointer, which NextPaletteColor uses to hand out entries 2, 3 and so on for new colours. None of this matches the palette window the rest of the application now uses. Alongside this, the yarn list, the picture swatch and the yarn design window's own askColor are being moved off QColorDialog onto PaletteWindow and PickPaletteColour.

I'll drop the default chooser entirely, and QColorDialog goes with it. SetColorChooser moves out of line so it can enable m_sbColorDialog only when the function it is handed is non-empty. The button starts disabled in BuildControls. The yarn design window hands in a chooser that calls PickPaletteColour(m_context), and only when PaletteWindow returns a form. Tests keep injecting their own chooser as before. An invalid QColor still means cancelled; sbColorDialogClick should already treat it that way, but I'll check.

For the palette panel I'll embed a TDIB256Palette named "dpPalette" inside it: 10 by 3 squares, a fixed size of 16 + 10*20 by 3*20, in an HBox layout. I'll leave out the old minimum height. SetPalette becomes a real method. It stores the pointer, passes it to the control, and enables the panel only for a non-null palette. The pointer has to become non-const, because the control's SetPalette probably takes a mutable TPalette. The header declaration and the member change to match, and the header needs a forward declaration of TDIB256Palette.

For the double click I connect to the control's OnDblClick. I could go through SetSelectedColor with an RGBQuad, but that would lose the palette colour's kind and standard code. So I'll add SetSelectedColorData, which copies the whole TColorData with Copy. When the type is normal it fills m_normalColor. Otherwise it fills the selected entry, but only when m_selected is in range. Then it calls ShowEntries. The handler guards against a null m_palette and only acts when ChoiceIndex() is 1 or more, so a click that chose nothing does nothing. I'll use GetColorData at that index.

In the yarn design window, sbYarnClick wires in the palette window's WorkingPalette and the chooser when that window exists. Otherwise the dialog has no palette and a disabled button. Four sources include colour/palette_f.h, and each file I take QColorDialog out of loses that include.

The test should build a TPalette and give entry 5 a standard colour with RGB 9, 8, 7. It then sets the palette and a fresh ply. It checks that PalettePanel is enabled and that the dpPalette control points at the same palette. It double-clicks square index 3 of the grid, which is entry 5 in the first row, and expects ChoiceIndex 5. It then expects EntryColor(0) to be 9, 8, 7. After OK, the ply's colors[0] should hold that colour as well, which shows the edit is written back.